The benchmark for printing the complete stock list to PDF tells us how long a run takes (1000 and 32767 records), but it gives us nothing to compare that number against. We can't tell whether the report path is slow or whether most of the time is simply what Qt needs to lay out that many pages. I'd like a baseline in the same benchmark binary that measures the cheapest reasonable way to produce the same pages, with the same page size, margins, font and columns. Then the report's time can be judged against a floor.

The benchmark file already times BM_imprime_complete_pdf. That benchmark drives the shipped report into a PDF file because no printer is installed. It reports a pages counter of (records + 43) / 44, so the report puts 44 records on each page. It runs at 1000 and 32767 records with three iterations. On its own that figure is hard to read. A 32767-record report produces several hundred pages, and some of that cost is Qt's PDF engine, which no amount of work on our report code will remove. What's missing is a measurement of the unavoidable part.

I want a second benchmark, BM_plain_pdf_floor. It draws the same pages in the plainest way I can defend: a bare QPdfWriter writing to a file in a QTemporaryDir, on A4 portrait with millimetre margins, and a single QPainter. It uses DejaVu Sans Condensed at 8.5 points with PreferNoShaping and kerning off, because that matches how the report draws its text. The column widths in millimetres are converted with logicalDpiX / 25.4. Each cell is drawn with one drawText call at a fixed inset, and the grid is a prebuilt list of QLineF drawn once per page with drawLines. The grid has 46 horizontal rules and one vertical rule per column edge, enough to frame a header row plus 44 data rows. Each row gets a row number and the five fields from recordView: nom, formemedic, typemedic, dat and qte. The floor leaves out the title lines, the checks and the durable write on purpose. I think that exclusion is the right choice. The question is how far the report sits above raw Qt drawing, so adding any of those back would muddy the answer.

I considered timing just the QPdfWriter setup, or drawing only text with no grid. Either would give a floor that is too low to be honest, because the real pages have both a grid and text. Reusing the report's own painter code would defeat the point, since the baseline must stay independent of the code under test. Building the page geometry by hand from the template's numbers keeps the baseline simple and clearly comparable.

There are some edge cases. The last page may be partial, so the inner loop is capped at std::min(first + 44, lines.size()). newPage is called only after the first page, so no blank page appears at the start. Each iteration creates the writer again on the same path and overwrites the file, so repeated iterations don't pile up files. The row height comes from QFontMetricsF measured against the writer, because a screen measurement would give the wrong value at PDF resolution. The pages counter uses the same formula as the report benchmark, which lets the two sit side by side in the output.

Registration mirrors the existing benchmark: the same two arguments, milliseconds, and three iterations. The file needs the includes for StockFile, QPainter, QPdfWriter and QTemporaryDir. I should check that recordView and generatedLines are reachable from here, probably through the StockFile and StockGenerator headers. I should also check that the build links the Qt module that provides QPdfWriter. Nothing here asserts a result. The value is the paired timings, and the floor should land below the report's time at both sizes.